Methods on our C++-backed Python classes currently expose no call signature. Because of that, `help()`, `inspect.signature` and IDE tooltips cannot show parameter names or defaults. Every method should advertise its Python-level signature, e.g. `(self, req, fp, code, msg, headers, newurl)` for `redirect_request`, as a pure-Python class would.

Today each `MethodDef` entry in this file passes only a name, the C function and a docstring (sometimes `nullptr`), so introspection has nothing to report. In this file that covers `redirect_request` on the redirect handler, plus `__init__` and `json` on the buffered response. The other modules build their tables with the same `method` helper, so the fix belongs there. I probably extend the helper to take an explicit signature string as a separate argument. Folding a text signature into each docstring by hand would scatter format details and break entries whose doc is `nullptr`, such as `__init__` here.

The signatures have to match what the C functions actually accept: `(self, status_code, body)` for `buffered_init` and `(self)` for `json`. Defaults such as `max_retries=2` elsewhere must mirror the real parsing code. Every caller of `method` in the project needs the new argument, and the helper itself still needs checking so that a null doc with a non-null signature is handled. A test should assert that `inspect.signature` returns these parameter lists and that `__doc__` stays as it is.